Exporting the indicator table takes a raw path and writes it itself. Other file outputs in the program are moving to a single checked route for writing files. This export should take the same route, so every file the program writes is handled consistently.

Right now exportarIndicadores takes a plain QString path. For .xlsx it calls libro.guardarComo(ruta). For the semicolon text it opens its own QSaveFile, builds the byte-order-marked buffer, writes it and commits, and formats its own "No se pudo escribir" message. So this function duplicates the write-aside-and-rename logic that the platform layer is gathering. The plantilla, chart export and the menu's escribirArchivoElegido are being switched to a platform::SalidaPermitida too. I change the header signature to take a SalidaPermitida and include platform/Salidas.h.

In the body I take the path from salida.ruta(), because the .xlsx-or-text choice still depends on it. I pass salida to guardarComo and end the text branch with platform::escribirArchivo. QSaveFile then goes from the includes. ordenIndicadores must first obtain a destination through platform::permitirSalida. If that fails it reports the error and returns kNoPuede, the same as when the write fails. A test should check that a refused destination gives that exit status and writes nothing. It should also check that the text export still starts with the byte-order mark and uses ';' with CRLF.